In the second game's sample cockpit, a top message's lines are set with the HUD font's tight spacing, so a multi-line message's lines run together. The tube overlay's struts may also cut through where the message is drawn. Messages should read clearly, with space between their lines and the area they fill kept clear of the tubes. The sample-data test has to keep passing against the cockpit's new font setting.

Today Cockpit2Text writes TopMsgFont as "hud2", the same font the HUD uses. RefuseCockpit2 does nothing to check the top message's box against the tubes picture. A font places a text's lines one glyph phase apart, and hud2 phases are kHud2GlyphRows tall with no blank rows, so a message's lines touch. I could change hud2 itself, but the HUD's own text would get the extra rows too. So Hud2Data will write a second font, hud2top, with the same character list. Each of its phases gets kTopMsgLeading blank rows after it, and TopMsgFont points to that font. RefuseCockpit2 also checks the message box using that taller line step, and only when a "tubes" picture exists.

The test in this file swaps the second game's TopMsgFont to font1 by matching the literal line "TopMsgFont = \"hud2\"". Once the value becomes hud2top, that literal no longer appears anywhere, so the test has to match "TopMsgFont = \"hud2top\"". The expected complaint stays "a top message holds ". The test should still show that the top message's text is checked in the font that actually draws it.